Planning motion is slower than it should be in two places. The look-ahead in the end-speed planner stalls reading each next command from the queue, because those entries were written thousands of commands earlier and are no longer in cache. Planning each motion's speed profile also takes several square roots per motion, even though most of them only feed a comparison or a minimum. I want both paths faster, with results bit-for-bit identical to today's, since any drift in planned speeds would change the simulated motion.

Today the end-speed planner keeps two private helpers in its anonymous namespace. atLeast answers whether sqrt(square) >= speed, and lowerOf gives min(limit, sqrt(square)). Both compare squares first and take the root only when the answer is too close to call or the speed falls outside the range where sqrt(x * x) == x holds. endsView and workBack use them. SpeedProfile::plan does the same kind of work but always calls std::sqrt: once to clamp v1, once for the lowest speed that braking over the length reaches (then compared with > against v1), and once for the peak speed. The helpers are exactly what plan needs, but they are locked inside one file.

So I'll move them into the motion header next to AxisVector, as inline functions named minOfRoot and rootAtLeast, with the shared range check and the 1 - 1e-12 margin kept in a small roots namespace. plan also needs a strict comparison, so I'll add rootAbove. It is the mirror of rootAtLeast: it returns false if square <= speedSquared, true if square * nearlyOne > speedSquared, and otherwise takes the root. Copying the helpers into SpeedProfile instead would leave two sets of the same subtle rounding logic to drift apart. In plan, the braking case keeps the squared value and takes its root only in the branch that returns it as p.v1. The clamps on v1 and vPeak become minOfRoot calls.

For the cache miss, takeNext already knows the index of the entry it is reading. After reading queue[index] I'll prefetch queue[index + 1], guarded by index + 1 < queue.size(). I'll use the prefetch helper from Hot.h and pass a byte count. I only fetch the leading part of Command that the planner reads, up to the end of geometry.exit: offsetof(Command, geometry) + offsetof(Geometry, exit) + sizeof(AxisVector). That avoids pulling the whole command in. It does assume those fields come first in the layout, which is worth a comment.

Edge cases to check: a zero speed fails squaresExactly, so it always takes the real sqrt. That matters for v1 = 0. workBack starts with v at infinity when the view is open. Its square is then infinite, and minOfRoot returns the finite limit the same way std::min did. An infinite or huge speed falls back to std::sqrt. Tests should show that plan and the look-ahead give identical profiles and limits before and after, especially for squares within about 1e-12 of each other, for zero and extreme speeds, and for the last entry in the queue, where no prefetch happens.